RSA key generation accepts residues c and e that are even, even though p ≡ c mod b and q ≡ e mod d with a power-of-two modulus then forces every candidate to be even. The search can never find an odd prime, so the call fails to terminate instead of rejecting the parameters. Such calls should return MAP_INVALID_PARAMETER up front.

Today rsa_generate_rsa_key_progress already refuses b or d that is not a power of two of at least 2, and residues c or e that are not below their step. It does not check parity. With b and d powers of two, a candidate congruent to an even c modulo b is itself even, and so is every later candidate. No odd prime ever appears, and the search down generateStrong or the other path just keeps going. The fix is to also reject c % 2 == 0 or e % 2 == 0 in the same guard, and to update the comment to say so. Checking here is cheap and exact because of the power-of-two restriction.

The nextprime routines are also getting a hopeless-sieve check, but the early guard gives a clear refusal before any work starts. That guard also covers c = 0, which the existing bound allows. A test should check that a 1024-bit request with c = 2 (b = 4, d = 2, e = 1) returns MAP_INVALID_PARAMETER. The existing valid cases must still pass.